The Bootloader and Flight controller interfaces can be picked in the main window but cannot actually be used. The Motors page is an empty placeholder. Nothing stops a second operation from starting while one is still running, and closing the window mid-operation cuts the connection. Nothing reliably returns the motors to idle when the program quits or the session ends. The window can also come back off-screen, or end up with its title bar pushed off the screen after a resize, and it can shrink narrower than its menu bar. All of this should work properly.

Today the constructor installs a working driver only for the 4-way interface. Bootloader and flight controller get a TUnavailableDriver. The Motors tab holds a placeholder frame. Every action goes straight through TActionDispatcher, so Read Setup can start while a Flash is still running. The port and baud combos can also change the link underneath a running job. closeEvent runs CloseAll immediately whatever is in progress. On the placement side, restoreSettings moves the window to the saved point without checking it against the screens. FitWindowToPage and FirstIdle store pos(), resize, then move back. That puts the client area where the frame corner was and pushes the title bar up.

For the interfaces, I wrap TODBInterface and TFlightCtrlIntf in TEscInterfaceAdapter, the same way the 4-way driver is wrapped. The Motors page needs its own view of the flight-controller link. So SetDriver, when given ikFlightCtrl, looks through the adapter with dynamic_cast. If it finds a TFlightCtrlIntf, it builds a TFlightCtrlMotorDriver over it. This has to happen before the old driver is destroyed, so SetMotorDriver detaches the frame first. It then swaps the motor driver and reattaches only if the Motors tab is current. The frame attaches when its page becomes current and detaches when any other page is shown. That includes the re-entrant pageChanged path, which otherwise returns early and would leave the frame holding a driver. I would rather have that than keep it attached and rely on the page switch to guard it.

Motor safety gets one entry point, StopMotorTest. It calls TMotorSafety::StopAll and deactivates the frame. I call it from aboutToQuit, from commitDataRequest (for session end), from closeEvent, and first thing in the destructor, before Detach and CloseAll. Stopping must come before the connection goes, not after.

For serialising operations, I route the connect, setup, flash, verify, multi-ESC, ini-file, interface-selection, port, baud and drop actions through m_ctl.RunOperation instead of the dispatcher. A TOperationLock disables the window's controls while an operation runs. Log toggles, stay-on-top, screenshot, about and the PDF link stay marked harmless. I expect RunOperation to call SetOperationRunning around the work and OperationRefused on a clash, but that needs checking in the controller. Closing during an operation is ignored and remembered in m_closeWhenIdle. When the lock releases, a zero-delay close finishes the job. The port combo acts only when the item carries an integer port greater than zero, which makes stray text or headers harmless. Switching interfaces also calls ConnectionEnded after CloseInterface.

For placement, the saved position goes through PositionOnScreen with the frame size. After a resize I call KeepOnScreen, but only when the window is visible, instead of moving back to pos(). FitWindowToPage also widens the wanted size to the menu bar's size hint so the menus do not fold. Smaller changes ride along here. The combos get SetReadOnlyText. The status panel becomes a TStatusLabel fed through SetFullText. Expert mode is forwarded to the motor frame. The update check moves into a controller hook under an hourglass.

Tests should cover several cases. The Motors frame is attached only while its tab is current, including after a flight-controller driver swap on that tab. StopAll runs on aboutToQuit and on close. A second operation is refused while one runs, with a beep and the busy message. A close request during an operation defers and then completes. A saved position off every screen comes back onto a screen. The flight-controller simulator probably needs its deaf-board and reply-size knobs exercised against the new driver as well.